With 1-bit images whose frames are only a few bits (for example 2 × 2 pixels), the frame count is wrong. The padded pixel value has room for extra frames, so a dataset holding one to four such frames is read as four. Inserting frames and reloading must give back exactly the stated number of frames, each with the right pixels.

GetInfoImage gets the frame count from the length alone, as element->length * 8 / frameBits. For bitsAllocated == 1 the frame is rows * columns * samplesPerPixel bits. When that is tiny, the last byte plus the even-length pad byte can hold several whole frames that never existed. A 2 × 2 frame is 4 bits, and one to four frames all pad to two bytes, so the count always comes out as 4. The length cannot tell these cases apart, so I read Number of Frames (0028,0008) with FindGetValue. I trust it only if it is positive, no larger than the length-derived count, and padding that many frames to a byte and then to an even length gives the element length rounded up to even. If any check fails, the old count stands. I apply this only for 1-bit data with count > 1, and the existing max with element->length != 0 still keeps at least one frame when the length is not zero.

DecodeFrame currently masks the bits past a 1-bit frame's end only inside one branch. Those bits belong to the next frame, so the mask should apply to every 1-bit frame, guarded by size != 0. A test should insert three 2 × 2 frames, check the count after each insert and after a reload, and check every frame's samples.